The test fixture for the log-follower and h2export end-to-end tests has no way to rotate a log the way logrotate does. Tests therefore cannot show that no rows are lost when a followed log is renamed or copy-truncated, including with older rotations shifted up and compressed. A helper is wanted that reproduces one real logrotate rotation on disk, so that rotation behaviour can be tested directly.

Today the fixture only offers `append_file`, `mjd_now` and `eventually`. New tests need a log rotated mid-stream. One case is a copytruncate while the follower is still behind. Another is a new log in a followed folder that is rotated before h2export first reads it. So I am adding `rotate_log(log, how, compress)`, declared in the fixture header next to a `Rotation` enum with `kRename` and `kCopyTruncate`. I want it to leave the same files behind as logrotate does. Just renaming the log would not exercise readers that look at NAME.1 or the .gz siblings.

First I count up from 1 while NAME.N or NAME.N.gz exists, and stop at the first index where neither exists; N is the last index before that gap. Then I shift each one up, from N down to 1, so nothing is overwritten, and I handle the plain and .gz forms separately. With `compress` set, the file that lands at NAME.2 gets gzipped into NAME.2.gz through the test support gzip and read/write helpers, and the plain copy is removed. That matches delaycompress, because NAME.1 stays plain. Last, rename moves NAME to NAME.1. Copytruncate instead copies NAME to NAME.1 and resizes NAME to zero, so a writer holding the file open goes on writing into the same inode. The tests built on this pin down that every row arrives once and in order under both rotation styles.